The translator window test is hard to maintain. It hard-codes Spanish translations ("Casa", "Perro", "Señora"), the entry count and the first and last entries. It runs the start-up check once per sorting locale, and it has its own way of opening the panel. Mouse and keyboard cases are split into near-duplicate tests. Any edit to the word table breaks it for no good reason. The test should check behaviour against the word table itself: the list fills when the panel first opens, any selection replaces the typed text, losing the selection keeps it, and the search box never searches.

Today the test opens the translator by hand. It shows the window, waits for it to become active, then clicks Command1 and Command4. The startUp test is data-driven over sortingLocales with a pinned DefaultLocale. It checks 80 entries, "Air" first and "Yesterday" last, and compares against englishEntries() from the listtexts support. The mouse and keyboard tests each carry a column of expected Spanish strings. Every one of those is a copy of something the word table already holds. If an entry changes, or the list is built differently, these tests fail for the wrong reason.

I want the word table to be the only source of expected values. The start-up check can walk wordTable() and compare the entry texts, in order, with what List1 shows. For translations, a small local helper runs lookup against the table and returns the Spanish text. When no row exists it returns a visible "(no row)" sentinel rather than an empty string. That matters because Arrival really translates to an empty string, and a missing row must not pass as that. Pinning locales adds nothing once the expected order comes from the table rather than from a sorted copy, so I drop it, probably along with the defaultlocale and listtexts includes here.

Opening the panel should go through the shared Window support, which the codes test is also moving to via openTool. The Window constructor now takes a Ports value instead of a bool, so the start-up case becomes Ports with load set to false. The test main also moves to the project's shared macro instead of QTEST_MAIN. These are dependencies on support code that changes alongside, and I still need to check them against the window support header.

The real rule is that whatever the user typed into Text7 gets replaced by the selected entry's translation, however the selection happens. So I merge mouse and keyboard into one selecting test. Its columns are an optional entry clicked first, a key (0 meaning a click on the target), and the entry selected in the end. Each case types "typed" over Text7 before the final move. The cases are plain clicks on Home, Arrival (the empty text), Taxi (the whole text) and Misses (accented), plus a click on the entry already selected, Dog. The keyboard cases are Down, Up onto Arrival, End and Home. The old sameEntryAgainAfterTyping case becomes the Dog-to-Dog row. When a from-entry is given, I also assert Text7 shows its translation before typing, so the first click is checked too.

There is one edge the old test never covered: taking the selection away. Ctrl+click on the selected Dog leaves no selected items, but currentItem is still Dog. The list's text is then empty, empty has no row, and Text7 must keep "typed". That gets its own test. This pins down that the handler keys off the selection and not the current item.

For the search box I keep both halves. Before any selection, typing "Dog" and now also pressing Return selects nothing and leaves Text7 empty. After clicking Home, the same input leaves the selection, the current row and Home's translation in place. The start-up ordering check on the title and List1 signals stays as it is, since it already pins that the list fills on first opening and not at Form_Load.